Starting a pass search from the pass dialog, or through the tonight button, keeps the program inside the search call until the search ends. The window stays usable only because the search stops now and then to let pending input through, the right-button abort among it. That makes the search slower and forces every caller to cope with re-entrant input while it waits. The search should run on its own while the window goes on working normally. It should still refuse a second search while one runs, still be abortable, and callers should learn when it has ended and how.

Today PassDialog::Search reads the parameters, builds a DialogListener on the stack and calls PassSearch, returning its outcome when the search is over. To keep the window alive meanwhile, the listener's processPendingEvents hands control to the pass list window's processPendingEvents. It does so at most every searchEventIntervalMs, measured by a QElapsedTimer, and flushes the batched list lines first. RunSearch and RunTonightSearch return a PassSearchOutcome, and TonightPasses::Start calls Search and then Finish straight away, because the search had already ended by the time Search returned.

Letting input through from inside the search is the root of the trouble. It runs the event loop re-entrantly and pays the interval check on every report. It also ties the search's progress to how often the window may repaint. I want the search driven by a task object that the dialog owns, created in the constructor as a child of the dialog. It starts the workers and returns at once, and it signals `ended` when they are done. It keeps the last outcome for anyone who asks. The interval constant keeps a role: instead of throttling event processing it sets the progress interval of the task, so captions still don't update on every satellite.

Since Search now returns before anything is found, its return value can no longer be the outcome. It becomes a start result, Refused, Failed or Started. Refused covers a search already running, and Failed covers parameters that don't read. The outcome comes later through the task. The listener can't live on the stack any more, so the task takes ownership of it through a unique_ptr. Its pointer to the pass list window becomes a QPointer, because the window may close while the workers search and a dangling pointer would be touched when lines are flushed. processPendingEvents and the timer go away. The comment on the class now says that the lines are added in batches once the workers have ended, before each other step the window shows.

Callers have to follow. TonightPasses must stay busy until the search has really ended. It should call Finish itself only when no dialog exists or the start was not Started. Otherwise it should connect the task's ended signal to Finish as a single-shot connection. LoadAndSearch must then call Finish only when loading fails, or it would clear the busy flag under a running search. The benchmark needs a local QEventLoop that quits on ended, entered only when the start was Started. It then reads lastOutcome, counting a missing one as Failed. The dialog needs an accessor for the task so these callers can connect to it.

There are edge cases to keep in mind. A second RunSearch while one runs must still hide the dialog and refuse, and RunTonightSearch must refuse without hiding. A Failed start happens before any worker runs, so no ended signal is expected from it. The test helper that waits for the end has to cope with that and report Failed without blocking. The tonight path must not leave busy_ set when the dialog is missing.

The tests should pin down several things. A Failed search still posts exactly the expected message and leaves the list hidden. The Finished outcome arrives only after waiting for the end. Clicking OK hides the dialog and shows the list at once, and the lines appear once the search has ended. The test about no clickable lines while the search runs, and the abort test, belong with the threaded search tests rather than with the pass list tests.